The formats code still depends on the application state. The OBJ writer reads the name buffer size from a global constant, and the image saver reads the global mesh file name. Writers should take what they need from their caller, so the formats layer stands on its own. The application-level headers should also move out of core into their own app area.

Today SaveObjFile takes a char* meshFileName but bounds it by MeshFileNameSize, so the OBJ writer must include app_state.h. SaveImageFile likewise reaches into the global for the name it proposes. This ties the formats layer to the application. Once app_state, commands, view, hair_settings and ui_ids move from core/ to app/, the include would point upward, from a lower layer into the app. Passing the buffer size in is the smallest fix, and the writer keeps filling the caller's buffer through AskSaveFileName. Two alternatives seem worse: a std::string return would change the cancel behaviour, and a fixed size inside the writer would repeat the constant. The image saver gets the proposed name as an argument for the same reason. BuildHairMesh likewise gets appState.hair explicitly.

The callers have to change. ExportMesh passes MeshFileNameSize, and the Win32 SaveDisplayImage passes meshFileName. The tests pass sizeof name. Every include of core/app_state.h outside the OBJ writer becomes app/app_state.h. The tests should still check three things: a cancel leaves the name intact, saving as x.mtl does not overwrite the OBJ, and the CLI export matches the export command byte for byte.